The command line's --version output works out the program version with its own code, apart from the rest of the program. The version should come from one shared place, so that --version and the window caption always report the same four-number version.

Today the version branch of parseLaunchOptions builds a VersionInfo, calls ReadInfo and reads the "InternalFileVersion" value itself. A programVersion() function already does exactly that, but it is declared in the header for the main window caption. Launch-option parsing probably should not depend on window code, which is likely why it repeats the logic. I am moving the declaration into versioninfo.h and the definition next to VersionInfo::value, so any code can call it without the caption header. The caption header then includes versioninfo.h, so existing callers still compile. The branch itself becomes a single call.

Behaviour should stay as it is. If the version cannot be read, value() returns an empty string and the output is still "DravelRVX " plus a newline, as before. A test should check that the Version mode text is exactly "DravelRVX " + programVersion() + "\n", so the two can never drift apart.